The dialog's centre area moves in and out of a scroll area at run time, depending on whether it fits on the screen. Each time it moves, the client's widgets change parent, and the dialog has to keep checking whether the centre fits. This makes the widget tree unstable and the fitting logic hard to follow. The centre should always sit in the same place. When the screen cuts the dialog off, scroll bars should appear, and when everything fits, nothing should show.

Today BaseDialog puts the centre area into a nested CentreScroller only while the screen cuts it off. It uses centreLeastSize, centreRoom and centreFits to decide when, and scrollCentre to take mainBorder out of the dialog's column and put it back again, keeping widgets, owners and focus along the way. Qt's scroll area keeps the centre's layout requests to itself, so the scroller also needs an event filter that passes LayoutRequest on as updateGeometry. That lets the dialog judge again whether the scroll area can go. All this reparenting and re-judging is where the fragility lies. I would rather not fix it piece by piece. I will build the scroll area once, in the constructor, in mainBorder's place in verticalLayout_3 with stretch 1. Its scroll bars then only appear when needed.

With that, CentreScroller can become a plain class in the source's anonymous namespace, and the header only needs a QScrollArea pointer. The fit helpers, scrollCentre and the event filter all go. fittedFrame can always count the scroll bar sizes, since m_centreScroller is never null. fitToScreen should bound the centre's room by what the screen leaves beside the frame and margins. mainBorder should stop filling its background so the dialog's own ground still shows. The class comment and the tests that assumed no scroll area while the centre fits need to change. The tests should now check that no scroll bar is visible, rather than that no scroll area exists. The scroller should still be findable under BaseDialog__centreScrollArea.